Bridge scanning is fooled by any USB-serial adapter that is left plugged in. Scanning should only count a logger's own bridge, and it should notice when the attached bridge's serial number disappears. The scan also needs a consistent list of serials taken at a single moment. Separately, test and platform code needs a way to ask which bridge driver is installed, so that it can save it and put it back later.

In this file the concrete driver answers per-index queries like BridgeComPortNumber, and each one calls Refresh() before reading the USB and virtual bridge lists. Because every call refreshes, reading the serials one index at a time can pick up a different bridge set partway through the loop. The interface's default BridgeSerialNumbers walks BridgeCount and BridgeSerialNumber(i), which is fine for fakes. Here, though, I override it so it refreshes once and then collects serials from usb_ followed by virtual_. That gives ScanBridges a single snapshot to check for the attached serial and for the logger mark. I assume index order means USB bridges first and virtual ones after. That ordering still needs checking against how BridgeSerialNumber(i) indexes the bridges.

The second piece is InstalledBridgeDriver(), which returns InstalledDriver() as it is. When no override is set that is presumably nullptr, which means the real driver is in use. SetBridgeDriver(nullptr) already restores the real driver, so saving the value and setting it back round-trips correctly. The platform-context save and restore code depends on exactly that. A test should check that the serial list agrees with the per-index serials, and that a scoped context puts the prior driver back.